The launcher's error reports are always in English, even for users whose system runs in another language. These include a bad RES_ORIGINE value in the link file, a link file that cannot be read or written, and an application that will not start. The reports are glued together from sentence fragments, so they cannot be translated as whole sentences. I want every user-facing report in this file to be translatable, with the values it quotes placed correctly in any language. When no translation is present, the English wording must stay exactly as it is today.

Right now every report in the launcher is built by concatenation, for example "RES_ORIGINE=\"" + value_ + "\" in " + path_ + .... The English text and the order of its pieces are baked into the expression. A translator never sees a whole sentence, and a language that puts the path before the value has no way to do so. The project has the Tr/N_ message machinery in platform/Messages.h, and other files are being moved onto it in the same way. So I include that header here and turn each report into one template string with numbered slots {1}, {2}, {3}, which Tr fills in.

The awkward part is the number checks. ToSingle and ToInteger take a const char* `what` ("width", "height", "colour depth") and splice it into "the " + what + " \"" + text + "\" is not a number". Translating the noun alone is useless, because articles, gender and word order change around it. Instead of passing the noun, I pass a small struct of two whole sentences per part: one for "not a number" and one for "too large". There are three constants, kWidth, kHeight and kDepth, each marked with N_ so they are collected for translation but only looked up when the report is raised. The depth's second sentence keeps its old wording, "the colour depth {1} is out of range", because ToInteger used to say exactly that, while the width and height say "is too large". ToInteger now calls reports.too_large, and kDepth is the only table it ever gets, so the text a user sees is unchanged. For width and height, Tr gets the part's text even though their sentences have no slot for it. That costs nothing, and it keeps one call shape for both checks. ForSwitch reuses kWidth.too_large and kHeight.too_large through Tr with no values, so the same sentence is not written twice.

kNotStarted has to change type. As a std::string_view it would be a fixed English string. I make it an N_-marked const char* and translate it at the call in Main, so the lookup happens at run time, in whatever language is active then, rather than being fixed in the constant. I leave the French kWarningText and kWarningTitle alone in this change.

Composed reports need care. Fail takes a problem that is already translated and drops it into {3}, and the outer template supplies the ". Correct or empty…" tail. So the inner sentences must keep their missing final full stop, or the period would appear twice. Launch does the same with the reason from the system, and SystemMessage elsewhere is being changed to answer in the report's language, so the two should match. One thing I still need to check is how Tr treats a value that itself contains "{1}", such as an odd path or RES_ORIGINE text. The substitution should be a single pass over the template, not a repeated scan of the result.

Beyond this file, the other platform files go through the same conversion. The message extraction step also has to pick up N_ strings as well as Tr literals, and that needs a look. Any test that compares report text should keep passing unchanged, since the English templates reproduce the old strings character for character.

The tests should pin that down with no catalogue loaded. A value with one "x" gives the exact old "it has only one \"x\"" report with value and path in place. A non-numeric height names the height and quotes its text. A depth of 40000 gives "the colour depth 40000 is out of range". A width over 32 bits gives "the width is too large". With a test catalogue that reorders the slots, the values should land in the translated positions.